The parameterized server-fault signing tests are hard to read when they run or fail. The document each case signs is named after the fault's integer value, such as a "fault-" prefix followed by a number, so output and any leftover artifacts do not say which fault was being exercised. When an assertion fails, GoogleTest prints the fault parameter as an opaque value rather than a name. I want every place that shows a fault, including test names, document names and parameter printouts in CTest and GoogleTest output, to use the same human-readable fault name.

Today `ServerFaultTest` is instantiated over five `ServerFault` values. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is an inline lambda with a switch that maps each enumerator to a string, with `None` falling through to "None". That gives readable test names, but the mapping lives only inside that lambda. The test body builds its document name from `std::to_string(static_cast<int>(GetParam()))`, so it ignores the mapping entirely. GoogleTest also has no printer for the enum, so wherever it prints the parameter itself, it falls back to a generic representation.

I'll move the switch into a free `faultName` function in an anonymous namespace and use it in all three places. The lambda shrinks to a call to it. The document name becomes "fault-" plus the fault's name. I'll also add a `PrintTo(ServerFault, std::ostream*)` overload. GoogleTest finds that by argument-dependent lookup, so it has to sit in the enum's namespace. Since `ServerFault` is used unqualified here, that is probably the global namespace, which is why `PrintTo` goes outside the anonymous namespace. Keeping `None` as a break followed by a trailing return keeps the switch exhaustive, so compiler warnings still flag any newly added enumerator. I need `<ostream>` for the printer. The lambda now returns `std::string` instead of a string literal, and GoogleTest accepts that.

One risk is that the document name changes from a number to a word. I should check that `signDocument` and the fake server do not expect a numeric suffix. They probably just use the name for files or request labels. The generated names also have to stay valid GoogleTest identifiers, and these alphanumeric names are. To verify, I'll list the tests and confirm the names read `EveryFault/ServerFaultTest.SigningFailsCleanlyAfterReachingTheServer/Unauthorized` and so on, and that a failing case prints the fault by name.